When a video or audio stream is converted and the output has a constant frame rate, the output comes out slightly shorter than the input. The last source frame only gets a single output tick, or is dropped entirely, instead of lasting as long as it did in the source. The tail of the audio can end early in the same way. As a result, durations no longer match between input and output, and the streams can drift out of step at the end. Converted files should keep the full length of their input, including the full time of the last frame.

Right now EncodeVideo and ConvertAudio both end filtering by passing a null frame to av_buffersrc_add_frame. That tells the graph the input has stopped, but it gives no end timestamp. A constant-rate filter downstream only knows where the last frame starts, so it cannot give that frame its remaining duration, and the output stops early. The fix is to close the buffer source with an explicit end time via av_buffersrc_close, pushing it so that draining still happens straight away. Appending a duplicate last frame would also work, but it is messier, and the close call is exactly the mechanism meant for this.

For video I track endPts as the furthest end seen, the maximum of pts plus length over all frames. Length is pkt_duration when it is positive. Otherwise it falls back to one frame's worth of ticks, taken from the input's frameRate (or from the local rate when the input has none), rescaled into job.in->timeBase and clamped to at least 1. Frames with AV_NOPTS_VALUE are skipped in this tracking. Taking the maximum rather than the last frame guards against frames that arrive out of order. If no frame carries a pts, endPts stays 0. That case needs some thought, although the graph check already throws when no frame was decoded. For audio, nextPts already holds where the next sample would start, which is the end of the input, so I pass it directly.

A test should convert a known clip at a fixed -r and check the frame count and duration. For example, a 2 s source at 25 fps should give 50 frames, with the last frame not cut short. The audio duration should also be checked against the input.